The test suite has grown many small tests that overlap or check helpers in isolation, which makes it slower to run and harder to keep up. It should be trimmed to the checks that matter. For the server UTF-8 tests, that means keeping the validation test and dropping the separate test for cutting strings.

This test file has two tests. The first feeds `IsUtf8` valid text from every plane and a set of invalid byte strings. It also checks that a truncated euro sign is refused without reading past the end of the `string_view`. The second pins `CutUtf8` at limits of 10, 4, 3, 1 and 0 bytes on "a€b", so that a character is never split. As part of the wider trim, I am dropping that second test and the `using` declaration for `CutUtf8`, so the file has no unused name. The validation test stays exactly as it is, including the end-of-buffer case.

Before I do this, I need to check where `CutUtf8` is still called. If callers remain, its cut-before-a-split behaviour should still be covered through them, or I should rethink dropping the test. The same trimming happens in other suites, sometimes by folding a check into a neighbouring test. The project should build and pass with only the `IsUtf8` test here.